The end-to-end tests that start the engine binary and drive it from outside are scattered, and their helper scripts live under a MIDI-specific test directory. The MIDI client script should sit with the other end-to-end material, and every test that uses it should still find it.

The MidiEngine CommandsEndToEnd test starts the engine with a free port. It waits for the "  midi:    " line, then runs midi_client.py through /usr/bin/python3 with a path built from VIREL_SOURCE_DIR plus tests/midi. The script is really an end-to-end client, so I am moving it into tests/e2e. The path here has to follow the move, or runProcess will fail to start the script and the status and "ok\n" checks will fail for a reason that has nothing to do with the engine.

While regrouping, the EngineControl test filters "[midi] " lines out of stderr by hand. That filter becomes a shared helper, withoutMidiLines in common/engine_output.h, so the MIDI test could use it as well. I still need to find every other reference to the old script path, including CMake or install rules, and fix each one. The test itself keeps pinning down exit status 0 and the exact "ok\n" output.